The plot parameter reader stores the annotate flag and reads the current statement from the user-input part of the state. That mixes per-statement working data into the user-input block. Both values should come from the working-state area, so that input stays limited to what the user supplied.

Right now readnumbers writes annoflag into s->input, and vyxpprm takes the current statement record from s->input.curstmt. Neither one is really user input. curstmt is the statement being processed, and annoflag is computed from whether the ANNOTATE slot exists. The annotate dataset handle, annods, is user data, so it stays in s->input. The state already has an inwork area, which is probably where transient per-statement values belong. I'll move both accesses there and keep the rest of the logic as it is.

Other files have to change with this. The curstmt and annoflag fields need to exist on inwork in the state struct. Whoever sets curstmt before vyxpprm runs has to write to inwork, and every reader of annoflag has to switch too, or the value will be silently stale. A test should run a plot statement with and without ANNOTATE and check that annoflag is set correctly and that the statement record vyxpprm reads is the current one.